Two of our test files each carry their own private helper that counts the descriptors this process holds, in order to check that walks and listings give every descriptor back. One helper uses opendir/readdir and the other uses std::filesystem. They count slightly differently, and both are duplicates. The count should come from one shared place next to the other test-support helpers, such as allow_descriptors, so that every leak check measures the same thing and later tests can reuse it.

In the read-ahead tests, a local descriptors() opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..", and it also includes the descriptor the listing itself holds. It returns 0 when the open fails. The files tests have their own open_descriptors(), which counts entries of a std::filesystem::directory_iterator over /proc/self/fd. That iterator skips "." and "..". The two tests only compare a count before with a count after, so the constant offset of each helper cancels out, and both checks hold today. Still, there is no reason to keep two helpers, and the opendir one is also why this test file includes dirent.h.

I am moving the filesystem-based version into test_support. It is declared in the header beside allow_descriptors and defined in the implementation file. The header needs cstddef for std::size_t, and the implementation needs iterator for std::distance. I choose this version over the readdir one because it is shorter, skips the dot entries, and has no silent 0-on-failure path. An unreadable /proc/self/fd throws instead, which fails the test loudly rather than letting two zeros compare equal. Both test files then call test_support::open_descriptors(), and the local helper and the dirent include go away.

The iterator's own descriptor is open while counting, but it is open in every call. So before-and-after equality still holds, and so does the "before + 1" check in ListingIsClosedWithItsRecord. The tests should keep asserting exactly what they do now: equal counts after a full walk and after a stopped walk, and one extra descriptor while a listing is held. I will build both test targets to confirm they link against the shared definition.